The fuzz target that checks Quake-to-ASCII conversion states two per-byte rules, plain characters unchanged and upper-half characters mapped to their lower half, inside if statements. It should state each rule as one plain invariant checked on every byte, with the same rules and messages.

For each input byte `in` and its converted byte `out`, the loop already requires `out` to lie in 32..127 and to match `QuakeToAsciiByte(in)`. It then checks two more things inside `if` guards. When `in` is in 32..127, `out` must equal `in`. When `in` is 160 or above, `out` must equal `in - 128`. The guards make the harness read as control flow rather than as properties of the conversion. They probably also give the fuzzer branch edges in the harness that say nothing about the converter.

I'll fold each guard into its condition as an implication. The first becomes `in < 32 || in > 127 || out == in`, and the second becomes `in < 160 || out == in - 128`. Both pass to `Require` with the `text` argument. The logic is exactly the same. Bytes from 128 to 159 and below 32 are still covered only by the range check and the agreement check. The messages stay the same, so any failure reads as before. The existing corpus should still pass unchanged.